When the candidate configuration is sent to the BTS, units that a page has put in only to show where they would stand are sent along as if they were part of the configuration. They must never reach the BTS, but they should stay on the page. Also, when there is no passive unit information to send, the passive step's status keeps showing the result of an earlier transfer. It should show that nothing was sent.

Today `SendConfiguration` builds the first configuration file, the cross-connection block and the second configuration file straight from `*candidate`. Any unit a page inserted for display goes out with the rest. The same concern applies to the configuration report, which reads the candidate directly. I want one way to get "what may leave the program": a copy of the database with the shown-only units deleted. The copy and the shown-only test belong on `CDataBase` and `CUnit`. A shown-only unit is one with the display mark that is not kept when removed, since a kept unit is a real upgrade unit. Here I only use that copy.

There is a catch. `BuildFirstConfigFile` also corrects ids the BTS cannot take, and those corrections belong in the candidate, not in a throwaway copy. So I first run it on the candidate and discard the result, then copy and build all three blocks from the copy. I `static_cast` the copy to `CDataBaseKODA`. That relies on the copy keeping the candidate's dynamic type, which probably holds because it starts from `CreateEmpty`, but I should confirm it. The cabinet-info prompt now reads `cabinetInfoRemoved` from the build on the copy. I need to check that it still fires when the earlier build on the candidate has already stripped that information.

In `SendPassiveUnits` I split the early return. A busy site still returns untouched. A missing `candidatePassive` now sets `kStepPassive` to 0 before returning. A test should send a candidate containing a shown-only unit, fetch the result back, and check that the unit is absent while the candidate still holds it. It should also check that the passive status reads 0 after a send with no passive table.